The year calendar export has two problems for someone who carries it in a phone. First, every event's UID is built only from the date and the event. If a user imports the calendars of two places, for example Milano and Roma, the phone treats them as the same events and keeps only one copy. UIDs should also name the place, and they should stay the same from one run to the next. Second, the sunrise and sunset times in the moon-phase descriptions are in ora solare all year and do not say so. In summer they do not match the clock. The description should say the times are ora solare, and on ora legale days it should also give them as the clock shows them.

Today the ICS writer builds each UID from the start date, a hyphen, the event's slug and "@ortalba". For a given year, every place produces exactly the same UIDs. The existing test confirms this: it expects "20270329-lunedi-dell-angelo@ortalba" for Milano. A phone that imports a Milano calendar and then a Roma calendar sees the second set as updates to the first, which is the bug. The fix is to add the place to the UID. I will take slugOf(cityName), which is already used for event slugs, compute it once per calendar and put it before the "@". That keeps the UIDs plain ASCII. I rejected the 12-digit coordinate code: it would be unique, but it says nothing to a person looking at the UID. The existing test's expected UID becomes "20270329-lunedi-dell-angelo-milano@ortalba".

Stability matters as much as uniqueness. The UID must not depend on DTSTAMP, otherwise a re-export creates duplicates instead of updating the events already in the phone. The test should build Milano twice with different stamps and require the same UID sets. It should also require that no Milano UID appears in the DefaultCity calendar, and that each Milano UID contains "-milano@ortalba".

For the sun times, the moon-phase description currently reads "Sorge …, tramonta … a CITY". The core code has no knowledge of Italian daylight-saving dates. Those rules belong to the platform layer, which probably has an italian_clock helper it can pass in. So I will add an optional SummerTime callable, a std::function taking a calendar::Date, to both yearCalendarIcs overloads and thread it through eventsOfYear. It defaults to empty, so existing callers keep compiling. The description always gets ", in ora solare (UTC+1)". When the callable is set and returns true for the day, it also gets "; in ora legale X e Y". The sentence ends with a period in both cases. Hard-coding the last-Sunday rules here would have been possible, but a callable keeps the core simple and easy to test with a made-up summer.

Converting a time needs a small public helper, oneHourLater. It shifts "hh:mm" forward by one hour, wrapping modulo 24, so "23:10" becomes "00:10". Any string that is not exactly five characters with digits around a colon comes back unchanged. That covers "--:--", which the almanac uses when there is no rise or set, and malformed input like "7:05". The month table in the Qt front end can reuse the same helper for its new ora legale column.

The tests need to pin all of this down. A fake summer of April through September is enough. For each "Luna" event, the description should contain "a MILANO, in ora solare (UTC+1)". The ora legale clause, built from astro::sunTimes shifted by oneHourLater, should appear exactly in the summer months, and there should be more than 20 summer days. A table test should cover oneHourLater's carries, the midnight wrap and pass-through input.